Particle emitters draw every particle as its own two-triangle fan. Before each draw they change the view transform, and often the texture transform and the texture-factor render state as well. A busy emitter therefore costs one draw call and several state changes per particle, which is slow, especially on the OpenGL device. Each emitter should draw all of its visible particles in a single draw. The picture must stay the same: billboarded, rotated and scaled quads, the right animation cell from the texture grid, and the per-particle alpha fade. Afterwards no leftover texture-stage or texture-transform state should remain on the device.

Today `ParticleEmitter::Draw` sets the effect vertex format and the shared quad stream. If fading is on, it switches stage 0 to `BlendFactorAlpha`, with the texture as colour argument and the texture factor as alpha argument. For animated sprites it turns on a two-coordinate texture transform. Then, for each particle, it writes a `Texture0` matrix whenever the frame changes, writes `TextureFactor` with the particle's alpha byte, puts the full scale × rotation × billboard × translation × view product into the View transform, and issues a `TriangleFan` of 2 primitives. At the end it restores the transform flags and the stage ops. Each particle differs only in a transform and a render state, so nothing can be merged at the device level.

Batching needs the varying per-particle data to move out of device state and into vertices. The placement matrix can be applied on the CPU, so the corners come out already in view space. The animation cell becomes a UV offset (`cellU`, `cellV`, with a span of `cellSize`) instead of a texture matrix. The fade becomes the vertex diffuse colour: white RGB with the alpha byte in the top bits. Stage 0 can then stay at its default `Modulate`. The texture's colour passes through unchanged against white, and its alpha is scaled by the vertex alpha, which is what `BlendFactorAlpha` with the factor gave before. I keep the old maths for the frame index: round, then take it modulo `frameCount`. I also keep the alpha rounding and the `& 0xFF` mask, so the values match the old ones exactly.

I could keep texture-factor fading and just drop redundant state sets, but a render state per particle still forces a draw per particle. Instead I collect the quads into a batch member, cleared at the start of `Draw`, with one `Add` per visible particle. It then draws once as a triangle list, two triangles per quad, split the way the fan was (0,1,2 and 0,2,3). The glow points get the same treatment, so the same helper should serve both. For glows, the fade darkens the RGB because they are added to the picture. Here it belongs in alpha.

There are some edge cases. If the frustum drops every particle, or the emitter has none, I return before drawing. The batch probably draws with an identity View because its vertices are already in view space. So after drawing I put the caller's `view` back into the View transform. The old code left the last particle's world matrix there, and callers are better served by the real view. Non-animated emitters use cell (0,0). The quad's extent comes from the emitter's quad size, with depth 0. Because nothing touches the stage states any more, the `RenderState`, `TextureOp`, `TextureStageState` and `texture_arg` aliases become unused and can go.

Other code has to follow. The emitter needs the batch and a quad size where it used to hold the quad vertex buffer. Whatever creates and releases that buffer, and the device-reset paths, still need a look. The glow batch changes in the same way.

The test should draw two particles and expect exactly one `TriangleList` draw with 4 primitives and 12 vertices. The newer particle comes first, probably because of the list's order. It should check that the older quad's top-right corner (7.5, 7.5) lands 15 units right of and above its centre in view space. Frame 5 on the 4 × 4 grid should give UVs running from 0.25 to 0.5. The faded particle's diffuse should be (100 << 24) | 0xFFFFFF, and the unfaded one fully white. The triangles should repeat the fan's corners. Afterwards, the texture transform flags should be 0, `ColorOp` should be `Modulate`, and the View transform should equal the camera view.